The UI sources mix brace styles. Function bodies open on their own line, while the rest of the code keeps braces attached. Long calls also wrap at a narrower width than the other files. The sources should follow one consistent format, with attached opening braces and lines filled to the project's wider limit. That keeps future diffs small and makes the code read uniformly. Behaviour must not change.

In this file, `Application::notify`, `title`, `applicationTitle`, `setApplicationTitle`, `errorText` and `showError` all put the opening brace on the next line. Control statements such as `try` and `catch` already keep theirs attached. The `messageBox` calls in `notify`'s catch-all and in `showError` wrap earlier than a wider column limit would require. The dialogs module, the main window sources and the scripted-dialog header have the same inconsistency. So the issue is style drift across files, not something local to this one. I reformat all of them together rather than fixing this file alone.

The work is purely whitespace and brace placement. I attach function braces, rejoin argument lists up to the wider width, and realign trailing comments and array initialisers where the width changes their layout. I leave every token and string literal untouched, including the Polish message text. While I'm in the header, I also make it include `QStringList` directly, because it declares a `QStringList` member. No logic changes, so no new test is needed. The existing suite should pass unchanged, and the build should produce the same behaviour.